Without --keep-metadata, web copies still leak private data. A small photo is published as its own bytes whenever it lacks a GPS position, so serial numbers, comments, maker notes, IPTC and XMP go out with it. An animated GIF always keeps its own bytes, comments and XMP included. A slightly damaged photo (a truncated JPEG) is refused outright, and the image library prints its own warnings to standard error. Leaving metadata out should mean nothing private is published. Animations should stay animations. A damaged photo should show whatever part of it can be read, as browsers do.

Today `makeWebPicture` decides whether a picture can be its own copy with `hasGpsPosition`. That function walks the fields libvips exposes and looks only for names starting with "exif-ifd3-". It is a narrow test: only the GPS directory counts, so anything else private passes straight through. Animated GIFs skip the metadata question entirely, because `animated(header, loader)` alone sets `copyIsSource`. In `fitted`, the thumbnail call passes "fail_on=truncated", so a JPEG cut short throws a `VError` and the whole picture fails. Meanwhile the library's own warnings about the damage go to standard error anyway.

For the metadata I want one question asked of the file's bytes: does it carry anything beyond what showing the picture needs? That is `holdsPrivateMetadata` in a new header. It only allows what is known to describe the picture: colour profile, animation frames and loop, orientation, resolution and colour layout. Anything else, or a file it cannot walk to its end, counts as private. Working from the bytes rather than from what libvips chooses to expose matters here. It catches comments, trailing data and vendor blocks that the loader's field list may not show. That also lets `hasGpsPosition` go. The rule becomes: the file is the copy when it is animated, or it fits and browsers show its type, and in either case keep-metadata is on or nothing private is present.

An animation that fails that test cannot go through the normal JPEG/PNG path, or it would lose its frames. So when `isAnimated` holds but the source is refused, I reload the bytes with n = -1 to get every page. I write them back with `gifsave_buffer` and strip set, and record `copyType` as "gif". The thumbnail is still built from the thumb-size fitted image, as for a source copy. I keep the animation at its own size rather than shrinking it to the web size. Frames, timing and loop are what the header promises, and resizing every frame is a separate decision. The header comment and the `copyType` comment have to mention "gif" too.

For damaged files, dropping "fail_on=truncated" lets libvips hand back what it decoded. The grey remainder is what a browser would show too. A truncated small JPEG cannot be walked to its end, so `holdsPrivateMetadata` says it holds something. It is then re-encoded rather than published as the broken file, which is the better outcome. With damage now tolerated, the library's warnings would leak to stderr on every such photo. So before `VIPS_INIT` I install a g_log handler on the "VIPS" domain that swallows warning, message, info and debug levels. Errors still arrive as `VError`s and are reported in the program's own words.

I also want callers to tell "these bytes are not a picture" apart from "the library is missing". So I set `unreadable` when `loaderOf` finds nothing, and in the `VError` catch after `out` is reset. Every step there works on the photo's bytes, so a throw means the photo. In the page pass, a copy type may now be empty. `removeEarlierCopies` and the numbered-placeholder rewriting should skip such entries rather than link a file that was never written.

Tests should use exiftool to check each kind of private mark: GPS, serial number, comment, maker note, IPTC and XMP. Each should be checked in a small JPEG, a PNG and a three-frame GIF. Without --keep-metadata, neither the copy nor the thumbnail may show any of them, even when the small photo would otherwise be its own copy. The GIF copy must still have three frames. With the option, the small photo keeps its marks. A truncated photo should produce a copy instead of a failure, and nothing from libvips should reach standard error.